The play-mode routines (title screen, stage clear, player input, bullets, explosions, play and game-over drawing, upgrade menus, status panel, stage cycling) are empty stubs in the skyrift namespace, so the game cannot actually be played. Real play behaviour is needed to make it run.

In the skyrift namespace the file currently defines every play-related entry point as an empty body. That covers HandleTitleKeys, DrawTitleScreen, HandlePlayer1Keys and HandlePlayer2Keys, CreatePlayers, FirePlayerBullets, SpawnExplosionBurst, DrawPlayScreen, DrawUpgradeMenu1 and DrawUpgradeMenu2, CycleStage1 and CycleStage2, StartStage2, SpriteRemoved and the rest of that group. These link fine but do nothing. Those real implementations are probably going into their own play-focused source file. Keeping both the stubs and the real versions would give duplicate symbol definitions, so the "play" stub group has to be deleted outright rather than left to coexist. The other stubs, for the upgrade menu keys, joystick and MIDI, stay as they are for now.

The signatures in the new file must match the stub ones exactly, including BOOL, HDC, Sprite*, PlayerShip* and int. Otherwise callers fail to link once the stubs are gone. The build setup also still needs a look, to make sure the new file gets compiled. A useful check is that the project builds and links cleanly with no duplicate or missing symbols. Beyond that, the title screen should draw and respond to keys, and stage 1 should cycle into stage 2.